The command's test fixture builds the program's argument vector and forks and execs the command in three separate places. The normal run path does it once, and two pipe tests each do it again by hand: the closed-pipe test and the test that checks pipe widening. The copies have already drifted. Only one of the pipe tests restores default SIGPIPE handling, and the pipe tests pass arguments differently from the normal path. I want one shared way to start the command, so every test launches it identically and future pipe tests don't copy it again. Test behaviour should stay the same.

Today `run` builds its argv inline. It copies `MORVIK_COMMAND_PATH` into a local string and copies `arguments` into a vector of strings. It then pushes each `data()` pointer and a trailing null, and forks with stdin, stdout and stderr redirected to files. `ClosedPipeIsQuiet` and `LongOutputWidensThePipe` need stdout on a pipe they read from, so each carries its own fork. In the child they close the read end, dup the write end onto fd 1, and open `directory_ / "stderr"` onto fd 2. They then call `execl` with a literal list of flags plus a path's `c_str()`. Afterwards the parent closes the write end. Only the closed-pipe test calls `signal(SIGPIPE, SIG_DFL)` before exec. The comment there says why: the test runner may ignore SIGPIPE, and the command must not depend on either disposition.

The duplication is the problem. The argv construction belongs in one place, and so does the "stdout into a pipe" launch. I'll pull the argv building into a static helper. It takes the arguments and a caller-owned `std::vector<std::string>` to hold the words. That ownership matters. The `char*` pointers refer into those strings, so the strings must live at least until `execv`, and in the child that means past the fork. If the helper returned pointers into its own locals, they would dangle. Returning a pair or struct would also work, but an out-parameter the caller declares right before use is simple, and it makes the lifetime obvious at each call site. `words.assign(1, MORVIK_COMMAND_PATH)` followed by an insert gives the program name as argv[0]. Once the vector is filled it is not resized, so the pointers stay valid.

The pipe launch becomes a second static helper. It takes the arguments and the `pipe_ends` pair and returns the child pid. In the child it does what the two tests did, then calls `execv` with the shared argv and `_exit(127)` on failure. In the parent it closes the write end. Closing the write end inside the helper is deliberate. If a caller forgot to close it, the read loop in the widening test would never see EOF. Both tests can then drop their local `err_path` and pass `directory_ / "stderr"` to `finish`, which matches where `run` already puts stderr.

I'll keep the SIGPIPE reset in the shared helper for every caller. For the closed-pipe test nothing changes. For the widening test it is a small behaviour change: its child now also gets default SIGPIPE. That test reads the pipe to EOF before closing the read end, so the command should never get SIGPIPE there. And the comment's point, that the command must not rely on the inherited disposition, applies equally to both. Arguments now go through `path.string()` and `big.string()` instead of `c_str()`, and the shared words vector owns copies of them.

I'm leaving `run` with its own fork, because it redirects stdin from a file and stdout to a file or to a target like /dev/full. It only picks up the argv helper. `finish` is untouched. The `fcntl`/`F_GETPIPE_SZ` checks and the read loop in the widening test stay exactly as they are.

No new test is needed. The existing ones pin the behaviour. `ClosedPipeIsQuiet` must still see the child exit with status 0 or `128 + SIGPIPE` and an empty stderr. `LongOutputWidensThePipe` must still get exit status 0, output equal to `translate_text` from sjis to utf8, and the expected pipe capacity for each input size. All `run`-based tests should pass unchanged, which confirms argv[0] and argument order are preserved.